When the tool sets an image's DPI, it rewrites the resolution in TIFF and JPEG headers. It ignores any XMP packet, either in a JPEG APP1 segment or under TIFF tag 700. A file can end up saying one DPI in EXIF and another in its XMP, and viewers that trust XMP show the old value. The XMP resolution should be read and kept in step, or the write refused when the packet cannot be followed.

This header holds the shared numbers: TIFF field types, tag ids and JPEG marker bytes. Today it lists only SHORT, LONG, RATIONAL and SRATIONAL, and stops at the tile tags. An XMP packet in TIFF is tag 700, stored as BYTE (1) or UNDEFINED (7). So I add TIFF_BYTE, TIFF_UNDEFINED and tiff_tag::XMP_PACKET. The TIFF reader can then map the tag to a directory field and check the entry's type through ReadBytesEntry instead of the numeric path. In JPEG, XMP lives in APP1, the same 0xE1 marker as EXIF. I don't add a second constant equal to EXIF. I only note on the existing one that it also carries XMP. The JPEG parser then calls ReadXmp alongside ReadExif, and ReadXmp tells the two apart by the namespace identifier.

The readers and the write planner change with this. Per page, ReadPageXmp spends from the same budget as the arrays, so shared or looping packets can't be read over and over. A JPEG APP1 segment's length is rewritten when the packet grows, with a refusal when it would pass 0xFFFF. Extension segments and second packets mark the record unsure, and writing then refuses with XmpUnsure. Tests should pin down the following: a TIFF tag 700 of type BYTE and of type UNDEFINED, inline data of four bytes or fewer, a wrong type, a JPEG packet rewritten at the same length and at a longer length, an extension segment, and a duplicate main packet.